When a document contains a table whose fixed column widths add up to more than the printable width, the high-quality PDF export cuts the table off at the right edge of the page. The rightmost columns and their contents are lost. The exported table should be narrowed to fit the text area so every column appears on the page. The user's open document must stay exactly as it was.

Right now `run` lays out the caller's `QTextDocument` directly through `DocumentPages::create`. The table keeps whatever `columnWidthConstraints` the user gave it, and a table of four fixed 300-point columns runs past the layout area. What lands beyond the right margin is simply clipped. `runAdopting` already works on a document it owns and computes the page `area` from `PageGeometry::frameOf`. That makes it the natural place to rewrite table formats before layout. So I'll route `run` through `runAdopting` with a `clone()` of the document, and add a `WideContent::fitTables` pass that narrows tables to the area width minus twice the document margin. Narrowing the clone, and not the caller's document, matters because the editor must not see its formats change just because it exported. Scaling the page content down as a whole would also shrink the ordinary text, so adjusting only the tables is better.

The test builds a document with text plus that oversized table, one cell per column labelled Cell1 to Cell4. It exports with `ExportKind::PdfHq` and checks through pdftotext that "Cell4" is present, skipping if the tool is missing. It also pins that the original document still has exactly one child frame and that column 3 is still `FixedLength`. That guards against fitTables, or the export path in general, mutating the user's document.